Grids show blob columns (documents, pictures, sample data) as raw bytes turned into text, which is unreadable and can garble the row. Such cells should show a short placeholder with the byte count instead, and empty ones should stay empty, so tables that hold binary data stay readable.

Right now MemTableModel::data passes every DisplayRole value through the no-value check and then formatDisplayNumber. A byte array in an ftBlob or ftGraphic column therefore gets shown as text. The model needs to recognise binary field types, and the header that declares TFieldType is the natural home for one predicate that covers all of them: ftBytes, ftVarBytes, ftBlob, ftGraphic, the two OLE kinds, ftTypedBinary and ftOraBlob. I make it constexpr so it costs nothing. Every caller then asks the same question, and none of them keeps its own partial list that could drift.

In the model, the binary check has to come before the no-value and format handling. A null value stays empty, and anything else shows "(BLOB n)" with its byte length. Other field types still go through the no-value check, then formatDisplayNumber when they have a display format, and otherwise DisplayText::value for non-null values. A test should cover each binary type, including a null cell and a zero-length cell, and confirm that ftMemo and ftString do not count as binary.